Design files cannot be loaded into a composite today. The loader is a stub that ignores its inputs and always reports failure. Opening a saved design therefore does nothing. Loading should read the file into the given root node, for a fresh open or a reload, tied to the current project. It should report whether it succeeded.

Right now `HComposite::loadDesignFile` takes an unnamed root, path and model and returns false. Its comment says the design-file reader is not part of the tree yet. Now there is an XML handler for the format, so I can wire it in. The signature has to change to carry a reload flag and an `MProject` instead of the `MModel`, because the handler needs the project and has to know whether it is refreshing existing nodes. Every caller of the old signature needs a look and an update.

I open the file with `QFile`, and on failure I emit a `qWarning` naming the path and return false. I read all the bytes once and hand them both to the handler and to `XmlHandler::parseData`. The handler probably parses in more than one pass, so this avoids reading the file twice. The parse result becomes the return value. Tests should cover a missing file returning false and a valid file producing the expected tree, checked through the new model-outline helper.